Right-clicking some edit fields in the main window, such as the lower and upper spin edits on the numbers statistics tab, does not reliably open the program's own copy and paste menu. A field that happens to share a listed name, even in a dialog, could get that menu wrongly. Every listed field of the main window should show the program's menu, while fields in dialogs keep Qt's default menu.

Right now ShellButtons builds one EditContextMenu and calls AttachNamed on the main window with EditMenuFieldNames and MaskedFieldNames. That is a lookup by object name after the widgets already exist. It depends on every field being built and named by that point, and it can pick up any widget that shares the name. I'm moving to explicit attachment: each tab attaches its own fields through m_services.MenuEdition right after it creates them. In NumerosTab that means m_lower and m_upper (RxSpinEditStats and RxSpinEditStats2). The same applies to EditHisto, Edit24 and RxSpinEdit6 in their panels, and probably to the others on the list. After that the named attach in ShellButtons can go.

The masked JOKER+ field still needs its MaskEdit kind wherever it is attached now. That spot, and the full field list, still need a check. For the test, I'll right-click every listed field after the first show and assert that the program menu appears, and no menu on the masked ones. I'll also assert that a dialog field with the same name gets Qt's own menu instead.